`pfhost run` has two gaps for anyone who drives it from another program. First, there is no way to say where a run should put its files. Nodes write to output folders relative to the working directory, so a caller who wants each run isolated in its own folder has to change directory or rewrite the graph. Second, the only progress a run gives is the human-readable line on standard error, which a caller cannot reliably parse.

I want an `--output-dir DIR` option that roots the nodes' relative outputs under DIR and also puts run.json there. I also want a `--progress-fd FD` option that streams plain counts (events, bytes, expected) to a file descriptor the caller provides.

Today `Run` loads the graph spec and hands it to `RunGraphSpec` with just the overrides and a progress flag derived from whether stderr is a terminal. `RunGraphSpec` builds a `PluginLoader`, a `RunMonitor` on stderr, and the `Graph`, then runs it. At the end it writes run.json into each `out.folder` in `run.outputs`, meaning the folders nodes reported. Every relative path a node uses resolves against the process's working directory. The only progress channel is the stderr monitor. A parent process launching many runs, which the coming batch command will do, can neither place a run's files nor follow its counts.

I will bundle both new settings into a small `RunTargets` struct declared next to `RunOutcome`. It holds a path, empty meaning "as before", and a progress fd, -1 meaning none. I'll pass it to `RunGraphSpec` as a defaulted last argument so existing callers keep compiling. I prefer a struct over two more positional parameters because the batch path will fill it per run, and further targets can join it later without touching every signature again. Inside, an `OutputDir` built from the path gets created up front. If creation fails, I report it and return exit code 1 with zero events before loading any plugins, since there is nowhere to write. The graph is told about the folder through `setOutputDir`, so nodes resolve relative outputs under it. Keeping the resolution in the graph, rather than rewriting override values, avoids guessing which inputs are paths. `OutputDir`, `setOutputDir` and the handling of absolute paths live elsewhere and still need a look to confirm that empty means no change.

For the counts I won't write a second reporter. `RunMonitor` already tracks events and bytes, so it gains a `countsFd` option and writes "EVENTS BYTES EXPECTED" there while the run goes. The fd must be checked before the run starts. In `Run` I'll use `fcntl(fd, F_GETFD)` and, if it fails, print that the fd is not an open file descriptor and exit 2. This matches how an unreadable graph is treated, because it is a usage error rather than a node failure. A negative fd skips the check entirely.

run.json needs to land in the output folder as well as in every node-reported folder. It also should not be written twice when a node reports the root itself. So the loop switches from `run.outputs` to a helper, `RunFileFolders(run)`, which probably merges `run.outputDir` with the reported folders and removes duplicates. That helper's exact behaviour needs checking. `RunSummary` gains `outputDir`, set from `outputDir.root()`, and `graphDigest`, set from `GraphDigest(spec)`, so a caller can tell which graph produced a folder. Both fields need JSON serialisation in `RunJson`.

Other changes: the header doc for `RunGraphSpec` should mention the output folder, and `AddRunCommand` gains both CLI options with type names DIR and FD. The batch command is declared alongside and will call `RunGraphSpec` with its own targets. `<fcntl.h>` and `OutputDir.h` are needed.

Tests should cover these cases:
- A run with `--output-dir` puts node outputs and run.json under that folder, with `outputDir` and `graphDigest` recorded in the JSON.
- Without the option, behaviour is unchanged.
- When a node reports the root as its folder, run.json appears once.
- An uncreatable directory yields exit 1.
- A closed fd passed to `--progress-fd` yields exit 2 with the message.
- A pipe fd receives lines with three numbers.